The demo office generator writes only the case manager's category list. It writes no templates and no case data, so the demo case manager has nothing to show. Reports in the case manager family have only stub fields to design against. The demo should include realistic case manager templates and per-case data drawn from the generated office.

Right now GenerateDemoOffice calls WriteCaseManagerCategories(options.OutDir), which takes only the folder and writes the MASTER.DSC category list into cmdata. That call has no access to the office, the dates or the summary, so it cannot produce data tied to the generated clients and cases. I'll replace the call with WriteCaseManagerFiles, which takes the office, the dates, the summary and its own Prng. The Prng comes from root.Fork(6), so the random streams already forked for case files, transactions and docket keep their current sequences. The call stays after WriteClientAndCaseFiles, so the case dates are already settled. WriteCaseManagerCategories is still declared, and the new function probably calls it.

Other code has to change too. The designer hooks' DemoCaseManagerFields now takes the demo office folder and reads the fields from the generated description files. The designer test should pin the Intake Summary report to 7 and to three tabs: "Intake", "Opposing Parties" and "Ra&nges". It should also check that the "Matter" catalogue label moves to index 305, because extra template fields now come before it.